The timing tool still measures flash reduction as a separate damping pass, with its own start-up step and its own per-frame cost over the 1:00–1:54 span. Flash reduction is now expected to happen inside normal scene drawing when `demo.reduceFlashes` is set. The tool should time frames the way the demo actually draws them, with and without reduced flashes. That keeps its numbers meaningful and keeps it building against the current rendering code.

Right now `drawFinished` calls `composePicture()`, then `finish()`, then presents. `main` calls `startFlashDamping()` and only times the reduced-flash scenes if that succeeds. `timeDamping` separately times `drawFlashDamping()` against a cleared frame for every 97 ms from 60000 up to 114000 ms and reports median and p90. All of that assumes damping is an extra overlay with its own textures and table, applied over the composed picture. Since the other files change with this one, I take it the damping is now folded into the scene drawing and keyed off `demo.reduceFlashes`, and that `composePicture`, `startFlashDamping` and `drawFlashDamping` are gone or renamed. I still need to confirm that in the rendering code.

So `drawFinished` should call `drawScene()`, and `main` should set `demo.reduceFlashes = true` and run `timeScenes` with the same label. There is no start-up that can fail any more, so the conditional goes. `timeDamping` can't isolate a separate pass any longer. I could rebuild it by timing whole frames with the flag off and on, but `timeScenes` already reports both modes, so I'll delete it instead of duplicating that. I should check that `percentile` and the `<vector>` include are still used elsewhere, or they'll trigger unused warnings. To verify, I'll build and run the tool and check that both mode sections print.